At start-up the window sits empty while every picture loads one after another. This happens both when the title shows and when a game starts from the command line. I want the first frame up sooner. The pictures a first frame needs should be read while the window is still opening. The large pictures that only later screens use should no longer hold up the first frame. The start-up order has to keep working as before.

Today Demarre brings up video, then runs FormCreate, the variable setup and OuvreFenetre. Only later does FormActivate load anything, and it does so on the main thread. For the title it loads background 50, draws and presents, then runs ChargeInterface. For a command-line game it runs ChargeInterface and the game's background, then calls Presente once more at the end. All the decoding happens after the window exists, so the user waits on it. I will use the preloading worker. Demarre calls FormCreate first and then PrechargeDepart(titre) before InitialiseVideo, so the title picture, the cards, the slots and the early interface pictures decode while video and the window come up. The command-line background depends on the settings, so PrechargeFondPartie must run after InitialiseVariables and before OuvreFenetre.

I also drop the trailing Presente in FormActivate. The title branch already presents. For a command-line game, the first frame should show the table with the interface, not an extra bare present. This relies on ChargeInterfaceTardive being called from every frame, and that still needs a check. I still need to confirm that FormCreate does not depend on video being up. A test should pin down three things: with the title, the title picture is presented before ChargeInterface runs; without it, the background is preloaded only after the settings are read; and the late interface pictures end up loaded.